Functions copied out of the embedded bitcode images have two gaps in test coverage. One is the shared module, which is read lazily. Nothing checks that copying a function such as the x86-64 CPU-feature reader reads from the image only the bodies the copy actually reaches. Nothing checks that the copy comes out as one link-once-ODR, fast-call, target-tagged definition. The other gap is that these copies skip the address-taken check. That is only sound if no function in the shared image or any ARM NEON image has its address taken. Both guarantees should be tested so that regressions show up.

The cloning tests already check debug info and verifier cleanliness for copies built from parsed IR. Nothing covers a source that lives in the lazily materialised shared module that zelto_GetSharedModule returns. The mover works function by function. It calls materializeOrDrop on each callee it reaches, and it queues bodies only when CopyBodies holds and the source is not a declaration. It now also resolves names through getSleefSymbolName, so that SLEEF forwarders land under their library symbol. I want a test proving that a copy materialises exactly the bodies it copies and nothing more. Otherwise the laziness could quietly stop working and pull in the whole image.

I count the shared module's functions that are neither declarations nor still materializable, before the copy and after it. I clone zelto.cpu_get_feature_x86_64 into a fresh module with option 1 and count the definitions that land in the destination. The difference in read bodies should equal that count. I expect at least two definitions, the level function and its feature reader, but I don't pin the exact number. One thing to look at is whether an earlier test in the same fixture may already have read some bodies. Taking the difference rather than an absolute number handles that. On the copy itself I check LinkOnceODR linkage, the Fast calling convention, and the presence of the TargetMetaName metadata. The module must also verify cleanly.

The second test justifies skipping hasAddressTaken on lazily read modules. Calling it there would miss every user whose body is not yet materialised, so its answer could not be trusted. So instead I check the images directly. I parse each one eagerly with parseBitcodeFile: the shared image from getSharedImage, plus getArmNeonImage for ArmNeon32, ArmNeon64 and ArmNeon64Ext. Then I assert that no function has its address taken, naming the offender in the failure message. Eager parsing is the right tool here, because hasAddressTaken needs complete use lists.

The test file needs EmbeddedModules.h for the image accessors and llvm/Bitcode/BitcodeReader.h for parseBitcodeFile. A related test helper, buildCaller, now sets the call's calling convention twice in a row. The second call is harmless but redundant, and it probably deserves a cleanup.